Calling Play on the background-music player blocks the caller while the song is rewound and its first chunks are decoded. The decoder's first packets set up its tables, which takes a few milliseconds. The caller is the window thread serving the title's request, so that thread stalls. After the start, the streaming thread also fills the whole ring, about 0.7 s of music at 48 kHz, while the title is rendering its first frame.

Play should return at once. The song should still start promptly and still decode comfortably ahead once it is running. IsPlaying and WaitBuffered must keep working from the moment Play is called.

Right now Play runs everything on the calling thread. It calls StopLocked, then Rewind, then DecodeChunk twice. With the device locked, it then sets the rate, the interpolation state and m_nFrac and activates the voice, and only after that sets m_eDecode to Running. From then on StreamThread decodes whenever the ring has room for another chunk. It sleeps only when Space() falls below kChunkFrames, and it wakes again once the mixer has played the ring down to kRefillBelow, half of kRingFrames. So the caller pays for rewinding and for the decoder's first-packet setup, and a fresh song decodes almost a full ring right away.

The streaming thread already exists and already drops the lock while it decodes, so I'll give the start to it. I'll add a Starting state to eDecode. Play stops, resets the loop bookkeeping, sets Starting and notifies. When the thread sees Starting, a new StartLocked does the rest with m_bBusy set and the lock released: it rewinds and decodes two chunks. It then takes the lock back, and if the state is still Starting it activates the voice under cAudioLock exactly as Play does today. Because StopLocked waits for !m_bBusy, a Stop or Play that arrives mid-start waits until the decode is done and then undoes or replaces the start. The Starting check guards against any state change made before the lock is retaken. A failed rewind leaves the voice off and goes to Idle. A song that ends within its first two chunks still gets the voice started, but it goes to Idle instead of Running, which matches the current behaviour of `more`.

For the read-ahead I'll replace the fixed mark with a fill mark, m_nFillMark, that grows. It starts at a small kStartFrames, 8192 frames or about 0.2 s. A song I could simply shrink the ring instead, but then a running song would lose its headroom against the streaming thread waking late. Under the new rule, the thread stops decoding once one more chunk would pass the mark. It then sleeps, at the song's rate, until the ring has played down to half the mark, and when it wakes it doubles the mark, capped at Capacity(). The mark therefore reaches a full ring after a few refills, and the amount decoded at the very start stays small.

Two callers need care. IsPlaying reads m_bActive, which stays false until the thread starts the voice. Something that polls IsPlaying straight after Play would see false, so I'll add an atomic m_bStarting. Play sets it, StartLocked clears it once it has settled the start, StopLocked clears it too, and IsPlaying returns true if either flag is set. WaitBuffered exists for callers that render faster than real time. It must raise the fill mark to what it wants plus a chunk, capped at capacity, or it would stall at the small starting mark. Its wait predicate must also not return while the state is Starting; otherwise "not Running" would count as success before anything is decoded.

The header comments on Play and IsPlaying need updating to say that Play returns at once and that the voice starts on the streaming thread.

Tests should check the following. Play returns without decoding: IsPlaying is true straight away, and the voice goes active once the thread has decoded the start. Stop, or a second Play, issued during the start leaves no stale voice running. A file that fails to rewind ends up not playing. WaitBuffered for a large count blocks until that many frames are buffered, not just the starting mark. Over several refills the ring grows toward full capacity, and it never decodes more than a chunk past the current mark.